The widgets directory is one flat pile. Reusable controls such as dialogs, icon buttons and message bars sit next to theme and provider scoping helpers and app-shell navigation pieces. Screens also keep their own private copies of icon-font code points. The same "add", "question answer", "back" and "delete" glyphs are declared again in several screen files. We want the widgets grouped by role, with screens pulling shared glyphs from the icon font module, so each code point lives in one place. The prompt creation screen should look and behave exactly as it does now.

The prompt creation screen includes its widget headers from the flat widgets folder, covering the confirmation dialog, current theme, flow layout, hinted fields, icon font, message bar, progress ring, provider scope, style kit and the styled text field controller. It also declares two private char16_t constants, kAdd (0xe145) and kQuestionAnswer (0xe8af). It already reaches into the shared icons namespace for icons::description, so the file mixes two ways of naming glyphs. The other screens being reorganized at the same time carry the same duplicates, for example kAdd and kQuestionAnswer in the prompt list screen, and kArrowBack and kDelete in the model selection screen.

For this file, the move splits the headers into three groups. The generic controls go under widgets/kit. The theme and provider scoping helpers, current_theme and provider_scope, go under widgets/scope. Nothing here needs the shell group, which the app shell and screen links use elsewhere. I only have to rewrite the include paths and keep them sorted. Then I drop the local constants and use icons::questionAnswer in the type menu and icons::add on the placeholder chips. This assumes the icon font header now exports those names with the same code points, which I still need to confirm in icon_font.h. I would rather centralize there than leave the file-local copies. A per-file constant keeps drifting, while the icons namespace is already the established home, shown by icons::description. Glyphs used by only one screen, such as kEditNote or kWarning elsewhere, can stay local. This file just stops owning shared ones.

Behavior should not change. The colors (kGreen, kBlue, the theme's secondary) and pixel sizes (18 for the menu, 14 for the chip) stay as they are. The one real risk is a mismatched code point in the shared table, which would silently render the wrong glyph. The build system's source lists and every other include of the moved headers also have to follow, or compilation breaks. That is probably caught at build time, but the include paths in CMake or equivalent still need a look.

For tests, the build passing proves that the paths resolve. A small check is still worth adding: the Question Improver menu item and a placeholder chip should render icons built from 0xe8af and 0xe145. Alternatively, icons::add and icons::questionAnswer can be asserted to equal those values, which pins the centralization against accidental edits.